Rebuilding a benchmark scene by assigning a fresh FrameUniverse over the old one can free the frame's stars while the universe root still holds them. The next start of the universe may then free or touch those stars. Rebuilding must always leave the root in a sound state.

FrameUniverse owns the vectors of stars (rootChildren, contents, names) that the root galaxy points into. Its destructor hands the root back so the next start does not free these stars as its own. The struct also has defaulted move construction and move assignment, and build_scene uses move assignment with `universe = FrameUniverse{}`. That assignment overwrites and frees the old vectors without running the destructor's hand-back for them. The root can end up pointing at freed stars. Only the empty temporary's destructor runs, and its cleanup is the wrong one.

I will delete the defaulted moves so the type cannot be copied or moved, and declare the destructor next to a comment explaining why it exists. build_scene then resets the universe in place: it clears names and lets build_frame_universe make the stars afresh. I still need to check that build_frame_universe replaces rootChildren and contents and repoints the root before anything reads it. I also need to check that no other code moves a FrameUniverse or returns one by value. A test should build a scene twice and start the universe again, and confirm nothing is double-freed or used after free.